The executable-service editor mishandles several cases. Command lines, machine names and service names stored as bytes that are not UTF-8, such as a Latin-1 "é", must appear in a readable form and be saved back byte for byte when the operator presses OK without editing them. If the operator edits such a field, the bytes the escapes stand for must be kept. Browse must not lose or mis-keep typed timeouts. The remote-server notice must come before the dialog appears. A stored processor value such as 12 must be treated the same way the entry shown is treated.

The tests I am adding pin down behaviour that I believe the dialog gets wrong or leaves loose today. How each piece is currently wired still needs a look in the dialog source, but the outcomes are clear. The executable-service dialog reads values such as SVC_CommandLine and SVC_MachineName from a CTkvs set, along with a service name set through SetServiceName. Those values are server bytes. The danger is a UTF-8 round trip through QString that replaces an invalid byte like E9 and writes something different back, even when the operator touched nothing.

For display I want an escaped form. A byte that is not part of valid UTF-8 shows as "\xE9". A literal backslash doubles, so "n\xF6de\4" appears as "n\xF6de\\4". Valid UTF-8 such as "œ" shows as the character itself. Two directions have to hold. OK with no edit must write the original bytes exactly, and the service name the caller reads back afterwards must also be "Caf\xE9". A field the operator edited must be decoded from escapes back to bytes, so a typed "\xE9" becomes the byte E9 and "œ" typed in the field stays C5 93. The DLL dialog has the same concern and probably shares the conversion: its tab shows as "\x09", and a process name that was never shown still survives. So I keep the conversion common to both rather than patching each field.

Browse needs care. It replaces the whole command line with the chosen program. Before the file dialog opens, the other fields should be read and then written back into the controls. A start timeout typed as " +40 " comes back as "40" and is later saved as 40. If a field holds no integer, such as "soon" in the exit timeout, the operator gets "Please enter an integer." and no file dialog opens. I check this by counting seam events: three after the cancelled browse, four after the refused one, where the one new event is the message box. The bad text stays in place so it can be fixed, and after correcting it to 16, OK succeeds.

For a remote server (the constructor's last argument 0), kRemoteInfo belongs to the opening. The box must be counted before the widget's Show event. I am adding a small event filter in the shared test header that records how many message texts the seam holds when Show arrives, and a template helper that both dialog tests call. The expected count is one, with kRemoteInfo as the only text.

The processor combo already asks with kMultiProcessor when one processor is changed to another. A stored 12 shows as "12", and the processor value the dialog opened with should be taken from the first character of that entry, so it counts as "1". OK with no change then asks nothing and keeps 12. Moving to index 1 asks once and stores 2. Judging by the name of the existing test just above the one I am adding, a stored value other than one already does not ask, so this edge is the one left loose.

Elsewhere, the list control and server-entry dialogs get matching byte-survival tests. The document layer gets a check that a non-UTF-8 profile name goes through import, listing, export and removal without dropping the session. I keep every expectation to bytes the tests themselves wrote, so nothing depends on the locale.